Applying a patch can hang forever when the patch file or the old version file is not a regular file. If either path names a FIFO, opening it blocks until a writer shows up. If it names a character device such as an endless source, reading never finishes. The patch step should refuse such inputs quickly and report an error instead. Everything else should behave as it does today: the same errors for missing files and unreadable patches, and an old path that is a folder still reading as empty. The same concern applies to copying files and reading the patch plan.

Today `applyPatch` calls `platform::fileSize` on the patch path and then opens it with `platform::openBinaryReadOnlyFile`, and it does the same for the old file. Nothing checks the file type before the open. A FIFO therefore blocks inside open, and a device that never reports end-of-file keeps the reader going. Taking the size and opening the file as two separate steps also means the size may not describe the handle that is actually read.

I will open each input through `fileio::openRegularFile`, which I expect to refuse anything that is not a regular file without blocking on it. It fills in a `struct stat`, and I take the size from that stat of the opened handle. To keep existing behaviour, when the open fails with `ENOENT` I still call `platform::fileSize` so a missing file raises the same error it always has. When the old path is a folder (`EISDIR`), I fall back to the plain open, since a folder cannot hang and has always read as nothing. For the patch, any other failure still ends in `status::generalFailure` with "Unable to read patch file". For the old file, `EINVAL`, which I take to mean "not a regular file", maps to `status::generalFailure`, and every other failure keeps `status::fileOpenFailed`. I am relying on `errno` being left intact between the failed open and these checks, which still needs a look.

The same helper goes into `readPlanText`, which now throws for a non-regular plan, and into `copyFile`. Tests should cover these cases:
- a FIFO given as the patch or the old file returns promptly with the right status;
- a device path is refused;
- missing files raise the old error;
- an old path that is a directory still behaves as an empty input;
- a normal patch still applies, with sizes matching the files.